When a grid with a filter bar sits inside a dialog, such as the browse-and-select dialog, pressing Enter in a filter cell goes up to the dialog. The dialog presses its default button and accepts whatever row happens to be current, which is rarely the one the user is after. Enter in a filter cell should apply that column's filter right away and put the keyboard back on the grid. The dialog should stay open so the user can pick from the filtered rows.

Today FilterHeader::rebuildEdits makes one QLineEdit per column. Each edit connects textChanged to filtersChanged and has no handling of its own for Return or Enter. A plain QLineEdit lets the key go on to its parent, so inside a QDialog the default button fires and the selection is accepted. I want to catch Return and Enter, with no modifier other than the keypad one, on each edit. On KeyPress I call the owning TBrowse's SetColumnFilter for that column with the edit's text, then give the grid focus. I also accept the event and return true, so it goes no further. I watch ShortcutOverride as well and swallow it without applying, so no shortcut bound to Enter can take the key before the KeyPress arrives. An event filter parented to the edit is lighter than subclassing QLineEdit, and it is deleted along with the edit when rebuildEdits runs again. The column index and edit pointer are captured per edit. The grid is found through qobject_cast on parentWidget(), so if the parent is not a TBrowse, Enter is still swallowed but does nothing.

A test should drive TFrmBrwSelect. It focuses filter cell 1, types a partial name, and presses Return. It then checks that the row count is down to the single match, that the dialog is still visible, that focus is on oBrowse, and that leaving with Escape does not count as OK.